Edits made from the KEMBO input tablet write straight into the document's cells, so the user cannot undo them. The same goes for the new record and extra rows added when committing from the last record. A tablet commit should become one undoable change, recording nothing when nothing differs, with the data window still showing the right cells, rows and cursor position.

Today ApplyTabletEdits loops over the edits and calls SetText on app.Doc.Cells, setting Modified for each one. For a new record it bumps NEntRec, grows the row count to keep an empty row after the last record up to NMaxRec + 1, and calls UpdateMenus. None of that goes through the edit path, so undo never sees it. I'll gather the tablet edits into CellEdits and Execute a single SetCellsCommand carrying LimitsOf(app) and newRecordRow. That way the new record number and row growth undo together with the text. If there are no edits and no new record I return early, so the file is not marked modified and no empty undo step is recorded. The command's change notice now refreshes rows and cells, so DataWindow::RecordWritten stops calling RowCountChanged and RowChanged and keeps only the caption and posture drawing.

Because the view redraws from that notice, the cursor may no longer be read back from Doc.Cells. The tablet tests should assert the current row and column through app.View. They should still check CurRec, NEntRec, and that leaving the empty row clears it. A test that undoes a commit as one step would also be worth adding.